When the server is down, tapping "Aggiungi" to add a score to a training session does nothing for 10 to 15 seconds and shows no message. The user is left waiting with no idea what is happening. Adding a score should work the way scoring offline already does. The new sheet should be created and opened at once and kept on the device. It should reach the server once the server is reachable again. When the server is up, the sheet should still open without waiting for the server to reply.

At present, pressing "aggiungiScore" probably sends the new sheet to the server and waits for the reply before pushing the NativeTableScorePage. That wait is where the 10 to 15 seconds of silence come from when the server is unreachable. The existing test also shows that two set_vet commands reach the server on an add. I read that as one set_vet for the add itself and a second one carrying the page's edits. The first of these is the one that blocks the page from opening.

I want the add to behave like any other local edit. The new score goes into DatiGlobali::arciere under the session's vet entry, and the page opens immediately. Sending then goes through the usual save path, which already records a pending part (ParteRecord::Vet) when the send fails, and SessioneUtente::inviaInSospeso resends it later. I prefer this to a shorter timeout with an error message. The user would still lose the sheet, and the offline scoring path already covers this case.

With the server up, only one set_vet should now reach the server: the sheet with the page's edits. That send is no longer awaited, so the existing assertion becomes a QTRY_COMPARE against 1. The new test stops the server and presses Aggiungi. It checks that the page appears within 3 s and that the local record holds exactly one score entry. The pending mark can only appear after the failed send gives up, so the test allows up to 15 s for it. After that the test restarts the server and runs inviaInSospeso. It then checks that the server's score equals the local one and that the vet part is no longer pending.